Menu items and keyboard accelerators are defined in two separate tables in the resources, so a command's text, shortcut label and key can drift apart. Each command should be described once, with menus and keys derived from that single description. Script playback and replay must keep routing keys and the exit item the same way they do today.

Today the resources hold a menu tree (kMenuBar with nested MenuItemDef arrays) and a separate kAccelerators array mapping single keys to command ids. The "\tP" label in a menu text and the 'P' accelerator entry are unrelated data. This file's script playback scans kAccelerators for a Key event and fires every matching command. It treats a Menu event with command 0 as exit, while the File menu's Exit item carries ID_APP_EXIT. I am replacing both tables with one command table in its own header, so the old declarations and definitions come out of Resources, and every reader has to move over.

Here that means a Key event looks up FindCommandByKey and calls OnCommand with the id it returns, or does nothing if no command has that key. The exit check compares against ID_APP_EXIT and no longer uses the bare 0. The replay tool needs the same two edits, and its failure message should name the command table. The menu tests should pin the full outline of each item: text, mnemonic, shortcut label, id, order and separators. The tests should also check that every key maps to the right id. Any script that still encodes exit as 0 needs a look.